The D3D8 device now runs declared vs.1.1 vertex shaders, with their declarations and constants. The test that checks a steady frame makes no heap allocations does not cover that path yet. Its frame only draws pre-transformed vertices through flexible vertex-format codes. A shader draw that allocates per frame, for example when it reloads constants or rebuilds something per draw, would go unnoticed. The allocation-free frame test should also draw a triangle through a declared vertex shader, with its constants set every frame, so that the shader path is held to the same no-heap rule as the rest of a frame.

The test AFrameTakesNothingFromTheHeap builds its resources up front: a texture, a vertex buffer, an index buffer and the back buffer. It then runs a frame lambda that begins a scene, draws triangle fans and an indexed list, ends the scene and locks the back buffer. The point is that once everything exists, a frame allocates nothing. Everything drawn goes through flexible vertex-format codes. The new vertex-shader path has its own state on the device: a program per shader with slots and a failed flag, plus a loadedSerial that records which constants serial was last uploaded. None of that is exercised here.

So I want one shader draw inside the frame. I'll assemble a small vs.1.1 program with D3DXAssembleShader. It transforms v0 by c4–c7 with m4x4 into oPos, copies v1 to oD0, and writes c8.x to oFog.x so the fog output path is touched too. The declaration is D3DVSD_STREAM(0), then REG 0 as FLOAT3, then REG 1 as D3DCOLOR, then END. That gives a 16-byte vertex. I'll release the compiled buffer right after CreateVertexShader, because the device should have taken its tokens by then.

The shader draws from a buffer of its own. It is a managed, write-only vertex buffer of three 16-byte vertices, created with fvf 0 because the vertices are declared, not FVF-coded. I fill in the corners and one colour. I don't reuse the existing vb: its stride and layout belong to the FVF draws.

Inside the frame I call SetVertexShaderConstant from register 4 with nine rows, then rebind stream 0 to the shaded buffer with stride 16, set the shader handle, and DrawPrimitive one triangle. The nine rows are the identity in c4–c7, zeros in c8–c11, and 0.5 in c12.x. Setting the constants every frame matters. It forces the device to bump its constants serial and reload the uniforms each frame, which is exactly where a per-draw allocation could hide. Binding the shader after the FVF draws also covers switching between the fixed program and the shader program in one frame.

I do no setup draw before the measured frames. The lambda probably runs once to warm up before the allocation count is checked, as the existing draws already depend on. That means the shader program is created lazily on the first frame, outside the measured run, and any later frame has to take nothing. The position is already in clip space under identity, with z at 0.5, so the triangle should land on screen, although the test only checks statuses and allocations.

For teardown, the existing code clears the texture, stream and indices. I add DeleteVertexShader for the handle and release the shaded buffer alongside the others. Stream 0 is already reset to null before the releases, so the buffer the device held is let go first. What the test pins down is that a frame with a declared-shader draw, its constants set anew each time, returns D3D_OK for every call and takes nothing from the heap.